When two people work on the same Postgres-backed data, one of them does not see what the other stores until they happen to refresh or do something that reads afresh. Open views stay stale, read-ahead rows can be outdated, and totals stay wrong. Worse, when the server stops answering, because it is switched off or a cable is out, the program can hang for minutes before giving up. The program should notice others' stores promptly, ideally knowing which table changed, and should give up on an unreachable server within seconds unless the user's environment or address asks otherwise.

Today PostgresConnection builds its connection from three parameters only: dbname, client_encoding and application_name. Nothing bounds how long libpq waits, so a dead server can stall the caller for the operating system's TCP timeouts. In dataVersion the code already consumes input and counts notifications from other backends into version_, but it throws away which table each one names, and a failing PQconsumeInput goes through fail with "08006". That path may try to reconnect, which is exactly what a once-a-second background check must not do while the server is away.

On the connection side I want a short connect_timeout, which I add only when PGCONNECT_TIMEOUT is not set, plus TCP keepalives and tcp_user_timeout. All of these go before dbname, and with expand_dbname set to 1 the address is expanded in place, so whatever it says comes later and wins. Switching from fixed arrays to two vectors filled by a small lambda keeps the optional first entry simple. The lists still end with a nullptr pair.

Then dataVersion splits its two cases. A connection that is already down, according to PQstatus, still goes through fail, so whoever asks next gets the reconnect. One that is found down only now, when PQconsumeInput fails, throws an Unreachable engineError directly, without reconnecting. Each foreign notification also records notice->extra as a table name in changedTables_, with no duplicates. The Database watcher takes that list with takeChangedTables. In fail, where the connection is made again and version_ is bumped because anything could have changed, I append an empty name, which by the Connection contract means "any table". reachable() exposes PQstatus, and notificationSocket() exposes PQsocket so a QSocketNotifier can react as soon as news arrives rather than only on the timer.

Edge cases to keep in mind. Notifications from our own backend PID still count for nothing. The payload is probably the table name, but that depends on the triggers that send the notifications, which still need a look. notice->extra may be an empty string, and it then reads as "any table", which is harmless. After a reconnect the socket number can change, and the watcher re-creates its notifier when it differs. The header needs the new overrides and the QStringList member. Table's read-ahead now also checks dataVersion.

A test should check these things. Another connection's notification raises the version and names its table exactly once. Our own notifications are ignored. takeChangedTables empties the list. A reconnect yields an empty name. An explicit connect_timeout in the address or in PGCONNECT_TIMEOUT overrides the default of five seconds.